When `create project` or `load project` fails, the previous project stays open. `load project` even says "use last project". The script then carries on, and later `set project`, `set studbook database`, `save project` and `save biology` quietly change and write the project that was open before. A typo in a script can corrupt another project on disk.

A failed create or load should leave no project open. Later project commands should fail visibly, and the earlier project's files must stay byte for byte as they were.

`remove project` prints "Removed project …" but deletes nothing. It should refuse, name the folder to delete by hand, and make the run fail.

Today, when a project command fails, the old project stays bound. If `load project "lion"` names a project that does not exist, the program prints "Project lion does not exist; use last project." and keeps tiger. A later `get project "K"` still answers tiger's "1", and `get project name` still answers "tiger". A failed `create project "c"` while "a" is open behaves the same way: `get project name` answers "a". That looks forgiving, but a script cannot tell it is now editing a different project than it meant to. If the script goes on to save the project or the biology, those edits reach disk in a project the user never asked to touch.

The fix I want is simple: once create or load fails, no project is open. I considered two other options. One is to abort the script at the first failure. The other is to keep the old project bound but read-only. Aborting changes how every script runs. A read-only binding still hands out the old project's values to `get project` and to the analyses, which is exactly the confusion I want to remove. An empty binding makes every later command that needs a project fail with its own clear line, and the run ends with status 1.

After a failed command, the expected results are these:
- `compute census` fails because REPORT_PATH of the project is empty.
- `save project` says "cannot save the project: no project is open".
- `get project name` prints an empty line.

On the engine side, a failed `openProject` or `createProject` should leave `projectName()` empty and the project's elements empty. This must hold for all three failures: a name that already exists, a name like "a/b", and a project that is missing.

There is one ordering point to keep. Create and load already save the open project before trying the new one, and the test where "a" keeps K=x depends on that, so it must stay. The risk is in what follows a failed attempt. Nothing may write the old project's file again, and no biology file may appear for it. I also need to check that a project with no unsaved edits is not rewritten in a slightly different form, so its file stays byte for byte the same. The failure message for load changes to "no project is open." so it no longer promises the old project.

`remove project` has a similar honesty problem. `Project::remove` prints "Removed project zoo" and returns true, yet every file stays. I do not want it to start deleting folders; that is too destructive for a script command. Instead it should refuse with an error naming the project and its folder under the projects path, telling the user to delete that folder themselves. It should leave `projectName` unchanged and make the run fail. With no project open, it needs its own line: "cannot remove the project: no project is open".

The tests should pin down several things:
- The exact error lines and the status of 1.
- The empty answers from `get project` after a failed load.
- The create test now printing an empty name where it printed "a".
- A loop over both failing commands that sets REPORT_PATH, the studbook and the common name, saves the project and the biology, and then compares the old project file to its earlier bytes and checks that no biology file was written.

For remove, the tests should check that the project file still exists, that nothing goes to standard output, and what happens in a home with no project.